The source no longer matches the project's formatter output. Declarations like the one for `make_request_context` are laid out by hand and differ from what the formatter produces. Formatting checks flag them, and later edits pick up unrelated whitespace churn. The code should be reformatted to the formatter's style with no change in behaviour.

The header declares `make_request_context` with its return type and name on the first line and each parameter aligned under the opening parenthesis. The definition uses the same layout. The formatter instead puts the return type on its own line and packs the parameters into two lines. The other files need the same treatment: `make_window_delegate`, `constraint`, several long calls and the test initializers are all reflowed by the formatter's rules. I am not editing their logic.

Here I only re-wrap the declaration so it matches the reformatted definition character for character in shape. I keep the comment above it and the namespace closing untouched. The names, types and order of the parameters stay the same, so callers are unaffected. No behavioural test applies. The checks are that the project still builds, the existing tests still pass, and the formatter reports no further changes for these files.